Every Panel allocates a fresh, zero-filled pixel buffer of lineCount × lineWidth in its constructor and frees it when destroyed. When panels are made and dropped repeatedly, that allocation churn costs time. Panels should reuse pixel memory across lifetimes, while each new panel still starts with all-zero pixels.

Today the constructor calls mPixels.assign with lineCount times lineWidth, widened to std::size_t, and a zero fill. The destructor is defaulted, so the buffer is released at once. I want panels to take their pixel buffer from a shared store and hand it back in the destructor by moving mPixels out. I keep this separate from the panel rather than caching inside Panel itself, so that any panel size can draw on it. mLineBlank is small, so it keeps its plain assign of lineCount ones.

The store must return a buffer of exactly the requested size with every byte zero, because the old assign guaranteed that. A buffer returned dirty by an earlier panel has to be cleared. It must also accept an empty buffer, since a moved-from panel probably holds one. If panels are built on several threads, the store needs locking, and it still needs a look whether it should cap how much it keeps. A test should build a panel, write pixels, destroy it, then build another panel and check its size and that every pixel is zero.